When the recording library scans a folder, each listed clip is opened to decide whether it is playable, then opened again to check it for damage. Every scan therefore opens each clip twice. The clip check should work on a file the library already has open, so a scan opens each clip only once. The results must not change.

Today `CheckClip` takes only a path and opens the file itself. It opens it through `MappedFile`, but it reads just a few fields through the underlying `platform::ReadOnlyFile`. Before that, `CollectInto` calls `IsPlayableFile`, and `MakeEntry` then calls `CheckClip` for both front and rear, so the listed clip gets opened twice. I'll add an overload in this header that takes an open `platform::ReadOnlyFile` plus the path. The path is still needed because `LayoutForPath` picks the layout from it. The path-only version then becomes a thin wrapper that opens a `ReadOnlyFile` and hands it on. This header now needs `platform/mapping.h` for the type.

The overload has to return `kClipUnreadable` when handed a file that is not open. It must also zero `expectedSize`, just as the path version does. On the library side, only the clip that is already open should skip reopening; the paired clip still goes through the path.

While I'm there, I'll combine the RIFF-size and movi-size reads into one header read from offset 0. The return codes must match exactly what the old separate reads gave for truncated files. Tests should cover short files for both layouts, with the open-file and path versions giving the same result and the same expected size.